When a replay file contains bytes that are not valid UTF-8, the command line gives an error that does not match what a level file that is not text reports. Replay and verify runs on such files should say "not UTF-8 text", with the line number, the same way level files do.

Today a replay file that has control bytes but is still valid UTF-8 gets parsed line by line, and the line is reported as "not an action" with the odd characters shown as question marks. The "binary" row in replayFiles_data relies on that. A file whose bytes are not valid UTF-8 at all should not be blamed on an action the user never wrote. The reason should match what opening a level file that is not text reports. So the replay reader probably needs to check that each line decodes as UTF-8 and fail with "FILE: line N: not UTF-8 text" before it tries to parse an action. That check likely belongs next to the existing per-line parsing, so the line number stays right.

I keep the "binary" row as it is, because valid UTF-8 with control bytes still goes through the action path. I add a "not UTF-8" row where the second line holds invalid bytes, and expect line 2. In verify_data, a PNG-like header fails on line 1 with exit code 2. That pins down both the message text and that verify takes the same path as opening the file.